The end-to-end test fixture always builds its simulator from the PTY-only defaults. A test that needs other simulator settings, such as a different baud rate or line-time pacing, cannot reuse the fixture. Let derived fixtures supply their own simulator options, with PTY-only staying the default.

Today EndToEndTest sets `sim_` with a default member initializer, `sim_{pty_only()}`. Every test that derives from the fixture gets exactly that configuration. There is no hook to change it before SetUp runs. The simulator probably takes its options at construction, so it cannot be reconfigured afterwards. The new line-time PTY tests build a Simulator by hand. End-to-end tests would want the same kind of options, for example `line_time` or a non-default baud.

I'll add a protected explicit constructor that takes SimulatorOptions, defaulting to `pty_only()`, and moves them into `sim_`. That needs <utility>. The member then drops its initializer. Existing TEST_F cases keep compiling and behave as before, because gtest default-constructs the fixture. A subclass can call the base constructor with tuned options. I'm not overriding a virtual options() method, because SetUp would run too late, after `sim_` is already constructed. A test should check that a derived fixture's options reach the simulator, while the plain fixture still uses the PTY-only path.